When the report test's CSV output differs from the stored expected file, the failure is hard to act on. It compares two whole strings, and refreshing the reference file means editing it by hand. The test should compare against the stored file in a way that gives a usable difference and lets the reference be regenerated easily.

Right now the test reads t-9б.csv from the temporary directory and decodes it to a QString. It replaces the directory path with "ПАПКА", then compares the result with QCOMPARE against report-9b.csv under UROK_SOURCE_DIR/tests/tools/testdata. A mismatch prints two long strings, and updating the golden file after an intended output change is manual work. I want to use a shared golden-file comparison from a support header, probably support/Golden.h, exposed as the UROK_COMPARE_GOLDEN macro. Other tests can reuse it instead of each one repeating read-and-compare code.

The golden helper works on raw bytes, so I keep the CSV as a QByteArray and do the path substitution at the byte level. I encode the path with QFile::encodeName so it matches how the report writes it. This is probably fine if the report writes UTF-8 on a UTF-8 locale, but I need to check that encoding. "ПАПКА" as a byte literal relies on the source file being UTF-8. The test should still show that the CSV matches the golden file once the temporary path is masked. The helper still needs a look for how it reports a mismatch and how it regenerates the file.